In the Split dialog, the waveform that shows the pieces looks as if the pieces are being removed, and a leftover selection can show after a file is opened. The pieces should read as kept parts of the sound, with no stray selection, so users aren't misled about what splitting does.

TfrmSplit builds dvWave as a plain waveform display with a feed that fills it in. The marked ranges, which here are the pieces, probably come out in the display's default marked colour. That colour seems to be meant for parts that get cut, so a piece looks as if it will be thrown away. I give the split view its own translucent amber through SetMarkedColor in the constructor, with a comment that the pieces are kept, not removed. I set it on this widget only and leave the shared default alone, because other dialogs probably rely on that default meaning "removed".

In OpenFile, SetSound(lengthMs) sets the length. I'm not sure it resets any selection left from a previous file, so I clear it with SetSelection(0, 0) right after. This view shows pieces, not a range to act on. The clear also has to happen when the file fails to open and the length is 0. A test should check that after opening one file and then another, or a failed one, the view has an empty selection and the pieces show in the kept colour.